The plot tests have a third-order Bode run and a damped time run to draw, but no margin readings to go with them. Without those, the tests cannot check how the gain margin, phase margin, bandwidth and peak are marked and labelled on the graph. The fixture should supply a set of readings that fit the third-order run, with one mark of each kind.

The fixture header has builders for views such as thirdOrderBodeRun and dampedTimeRun, but none for a RunReadings value. Tests of the margin marks and their labels, which are built through quantityText and labelText, need readings in state READINGS_TAKEN. The crossover values should match the drawn curve, so each cross lands on it. For the third-order run, the phase reaches -180 degrees at 1 rad/s, where the gain is 1/2. That makes the gain margin 20·log10(2), written as an expression rather than a rounded decimal. The gain falls to 0 dB at 0.6823 rad/s, where the phase is -158.6 degrees, so the phase margin is 21.4.

The bandwidth and the peak have no true values on this curve, so I make them up: 0.5 rad/s, and a 26 dB peak at 0.05 rad/s. That gives each kind of mark one instance. I place the peak so its label has the curve close above and to the right of it, which lets a test check that the label moves clear of the curve. I record this in a comment so the values are not mistaken for derived ones. The function is inline in the header, like the other builders. The header probably needs a look to confirm that cmath and the RunReadings type are included.